When a thin stroke is merged into the main layer, the undo memento still reserves a full tile of pixels for every tile the stroke crosses, even though it only needs to remember the few pixels per line that the stroke actually changes. A long, thin stroke therefore allocates and touches far more memory than it changes, which costs both memory and merge time. The memento should keep only the changed part of each line. Restoring and undo must give back exactly the same pixels as today, and a line the caller never mentions must be left alone.

Today `tileToFill` goes through `addPiece`, so a not-yet-kept tile immediately gets a full tile-sized `QImage`. The piece is marked partial, and its spans default to whole lines (begin 0, end the tile's width). The caller, `Canvas::updateTempLayer`, receives raw `pixels`, `bytesPerLine` and a `LineSpans` pointer. It narrows the span of each line and memcpys the old pixels into the tile image at their own position. Later, `complete` fills in the rest of each line from the layer around the span, and `copyInto` writes back only the spans, reading them out of `piece.pixels`. Each span sits inside a buffer of 64×64×4 bytes, most of which a thin stroke never writes. So the stroke pays for allocating and paging in whole tiles, and the writes are scattered across them.

I want the spans packed one after another in a single `std::uint32_t` buffer, `m_spans`, in the order they are kept, so the merge writes them as a stream. `LineSpans` gains a `start` offset per line and moves into the private part of the class, and a partial piece no longer owns pixels at all. I considered allocating the tile image lazily or in smaller pieces, but either way the spans would still be spread over separate allocations. One growable buffer, grown by `growSpans` to at least double its size with a floor of 4096 elements, keeps the hot path to a bounds check and a copy. `TileFill` becomes an opaque handle with `keepLine(y, begin, end, line)`, so callers stop poking at layout they should not know. The line pointer is the layer line at the tile's left edge, and the test and `Canvas` pass it that way. I still need to check that `keepLine`, wherever it ends up, grows the buffer, records `start`, advances `m_spanSize`, and accounts the bytes in `m_bytes` the way pixel buffers are.

The default for lines changes: `tileToFill` now fills both begin and end with zero, so a line the caller never mentions keeps nothing and is left alone. The test should pin this down by skipping a line entirely and checking that it is neither restored nor overwritten. It should also check that a second `tileToFill` on the same tile comes back false.

`complete` now has to build the tile image when the layer is about to change under a partial tile. I'm pulling the spare-buffer reuse and byte accounting out of `addPiece` into `takeBuffer` so both paths share it. The new `complete` copies each whole layer line, then overlays the kept span from `m_spans`. That gives the same result as before, where the rest was copied around the span, but with one straight copy per line. `tileToFill` used to report an allocation failure by returning empty. Now the allocation happens inside `complete`, which has nothing to return, so it throws `std::bad_alloc`. Callers of `keepTiles`, `keepRect` and `tile` probably need a look for that.

Buffer reuse changes along with this. `reuseBuffersOf` must skip partial pieces whose pixels are null rather than push null images into `m_spare`. It should also adopt the old memento's span buffer when that one is larger, resetting the size to zero. `dropSpareBuffers` shrinks the span buffer to its used size once the capacity exceeds twice the size plus 4096, since an earlier, larger action may have left it oversized. `clear` can no longer call `dropSpareBuffers`, because that would reallocate just before freeing. Instead it resets the spare list, the span buffer, its size and its capacity directly.

Edge cases I still need to handle or verify:
- A `start` is a 32-bit index, so the total span count must stay within that.
- `complete` must still read spans correctly after a `growSpans` has moved the buffer.
- `copyInto` must handle tiles clipped at the layer's right edge, which are narrower than 64 pixels.